In the restart checks of the host-simulation test, the wait for a log-in refused as the wrong protocol is written out twice in full: once after the certificate changes, once after "Encryption" is set to 2 against a server without TLS. The two copies must be kept identical by hand, and a change to one can miss the other. Each check should state its wait in one short line, so that both checks use the same meaning of "refused since this point" and the test body reads as its sequence of steps.

Today check_restarts writes the same block twice. After a fresh certificate is confirmed, and again after "Encryption" is written as 2, it calls host.wait_until with a lambda that asks acked_since(host, module, mark, ACKTYPE_LOGIN, ACKRESULT_FAILED, LOGINERR_WRONGPROTOCOL), bounded by kWaitMs. The only thing that differs between the two is the value of mark when the wait starts. Everything else, including module, the ack type and result, the error code and the timeout, is identical.

I'll put a local lambda, refused_since, at the top of check_restarts. It captures by reference and takes the ack count to measure from as a parameter. I'm passing mark explicitly rather than letting the lambda read it through the capture. mark is reassigned between the two uses, so an argument at each call site makes clear which snapshot is being compared against. A separate free function next to pin_of is another option, but module and host are already in scope here and only this function uses the wait, so a local lambda is enough. Because the lambda is defined before pin is computed and before any mark exists, it cannot depend on either.

Behaviour should not change. Both calls still wait up to kWaitMs for the same failed log-in ack after the given mark, and the report.check lines that follow stay as they are. The test should still pass unchanged. It's worth confirming that both refusals are still reported, and that a missing refusal still times out and shows "no refusal".